Calling Vorn::ChangeScreenSize at runtime without asking for a mode toggle has no pinned-down behaviour. A game that resizes from the default 640x480 to 800x600 needs the window mode to stay as it was, the client area, back buffer and viewport all to become the new size, and the device to come back usable rather than lost. Game code positions things in a 640x480 virtual screen, so Vorn::VirtualScaleX and VirtualScaleY must keep scaling from that virtual size, not from the new one. Without this, a resize can quietly break layout or leave rendering at the wrong size.

ChangeScreenSize takes a width, a height and a flag for toggling the mode. With the flag false, the only thing that should change is the size. That touches several places at once: the window's client rectangle, the back buffer the device is reset with, the viewport Vorn3D keeps, and the factors used by VirtualScaleX and VirtualScaleY. I still need to look at each path to check it picks up the new size after the call. The risks I expect are a viewport left at the old size, a scale that is recomputed against the new resolution as if it were the virtual one, or a device that is left lost after the reset. I also need to confirm that nothing in the resize path flips the windowed state when the toggle flag is false.

To pin this down I'll add a test next to the existing Alt+Enter one in the Window suite, and reuse its approach. Settings(0, false) gives a windowed start at the default size. Inside the game main I call ChangeScreenSize(800, 600, false) and then read back everything that counts: the windowed flag from GetScreenInfo, the client rect from GetClientRect on GetWindowHandle, the viewport and IsDeviceLost from Vorn3D, and the back-buffer description from the device itself. That means including Vorn3D.h in this file. Reading the real back buffer, and not only our own bookkeeping, is what catches a device that was never actually reset.

For the virtual screen I check VirtualScaleX(64) and VirtualScaleY(48). These should give 80 and 60, which is the 800/640 and 600/480 ratio and proves the virtual size stayed 640x480. If the scale were taken from the new size, both calls would return their input unchanged. The test asserts that start succeeds right after checking Boot's return value and before checking anything else, and it still calls Finalize when start fails so the next tests start from a clean state.